The birth-chart analysis builds its later results by cutting pieces back out of the texts it has just printed. It finds the zodiac animal by searching the lunar-date text, gets the eight characters by dropping units from the four-pillars text, and chops four-byte "pairs" from that. For an out-of-range date this even looks up junk such as "-206" in `bazi`. I want every result taken from the calendar values themselves, with the `bazi` lookups done in a fixed order and testable without a database. The full-table `bazi` test fixture should also be shareable with the command-line tests.

Right now `analyse` asks the calendar for two printed texts, `ConvertToLunarText` and `ConvertToFourPillars`, and derives everything else from the strings. `zodiacAnimalOf` scans the lunar text for a year branch followed by "年". `eightCharactersOf` strips the units 年月日时. `pillarPairsOf` cuts four-byte slices from the result. `favourableElementOf` searches the elements text for element characters. The existing tests pin that behaviour, including oddities like `pillarPairsOf("1881-2060")` giving "1881", "-206", "0", "". Those slices then go to `database.baziRow` even though no such pair exists.

The cause is that the analysis has no values to work with, only presentation strings, so each step re-parses the step before it. The calendar side already has `SolarToLunar` returning a `LunarDate` and `fourPillarsOf(date, hour)` returning an optional `FourPillars`. I build the chart from those: the zodiac animal from the year pillar's branch, the eight characters from the pillars, and one lookup per `SexagenaryPair` in year, month, day, hour order. That lookup goes through an injected `BaziLookup` instead of a `NamingDatabase`. The main-window overload keeps its signature and wraps `database.baziRow(pair.text())` in a lambda. I considered keeping the text helpers and only fixing the junk-pair case, but that would still leave the animal tied to the exact layout of the lunar text, era names included.

One thing has to survive. Each calendar text used to emit its own year warning, so a bad year warned twice. With one `SolarToLunar` call, I call `CheckYearRange` twice explicitly and say so in a comment. The favourable element becomes an `ElementSet` question. The element texts still come from the database as free text, so the set must count an element named anywhere in a pair's text, with no counting or weighting. A dedicated test pins this with rows like "金木", "土 木", "水金木" and "火火火", expecting "无".

For tests, the old string-level cases for `eightCharactersOf`, `pillarPairsOf` and `zodiacAnimalOf` go away or become value-level. `eightCharactersOf` takes pillars, and `std::nullopt` yields "1881-2060". The per-year zodiac loop now runs the value overload over 1881..2060 on 1 July. One new test records the pairs the lookup is asked for, expecting exactly 庚寅, 戊寅, 乙未, 庚辰 in that order. That lookup returns stem and branch texts as the rows, which also shows those texts are not read as elements (favourable comes out "金 木 水 火 土 "). Another test pins that an out-of-range date (1881-01-29) calls the lookup zero times and yields the full expected chart. That comparison needs `BirthChart` equality and probably a printer, which I expect from a chart-printing support header; this still needs a look.

The `baziOf`/`fillBazi` helpers move out of this file into a shared fixture so the new CLI tests can fill every pair. The leave-out argument becomes cycle indexes rather than pair texts, so the missing-row test passes 32 with a comment naming 乙未.

Elsewhere, the header doc comment needs rewording to describe value-based derivation. The `ChartLabelSink*` pointer dance in `analyse` collapses into passing the sink by reference, with an empty one for the no-labels overload. Includes shift from `LunarTexts`/`GbkText` toward `LunarConversion`, `Element`, `LunarDate` and `Sexagenary`. Any other callers of the removed text helpers need checking.